Some lines in the sources run past the column limit and have hand-aligned trailing comments, so they don't match what the project's formatter produces. I want the code brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BlockReport, the trailing comments on name, bytesHeard, recordedSum, computedSum and endByteOk are padded one column further than the formatter would align them. The one-line ok() body is too long to sit on a single line. The same kind of drift shows up elsewhere. In DecoderSettings the comment padding differs. The Signed24 and Signed32 expressions in sampleAt are hand-wrapped. The switch in DecodeFrames puts each case's call and break on one overlong line.

I'll reformat rather than hand-edit, so everything matches the tool exactly. For BlockReport, that means the comments get one space less of padding and the ok() body moves onto its own lines. The condition stays the same: bytesHeard equals kBlockBodyBytes, endByteOk holds, and recordedSum equals computedSum. No test is needed beyond the existing ones still passing and the formatter check reporting a clean tree.